When code hands the render loop something to release quietly (to be freed during a pass that draws little), the loop keeps every such item until that pass. If frames are never drawn, that pass never comes and the items are never freed. Repeated hand-offs also pile up. Wanted: at most one item waits at a time, and nothing waits when no frames are drawn.

Right now letGoQuietly pushes each non-null pointer onto the vector letGo_. prepareAhead clears the whole vector in one go and takes kLetGoPixels off that pass's budget. That has two problems. When the backend doesn't present frames, no pass is busy drawing and prepareAhead's quiet pass probably never runs, so whatever is held stays alive indefinitely. Even with frames drawn, a caller that hands things over faster than quiet passes arrive grows the vector without bound. And freeing the whole pile at once can cost more than the single kLetGoPixels deduction assumes.

I'll turn letGo_ into a single shared_ptr. A new hand-off replaces the old one, which frees the previous item immediately; that is the price of keeping the wait bounded. When backend_->presentsFrames() is false, I skip storing so the argument drops as soon as the call returns. prepareAhead then tests the pointer and resets it instead of clearing a vector. The test should check that the first item survives its own hand-off and dies on the second, and that a frame which redraws the whole window still holds the second. It should also check that a following quiet frame frees it, and that nothing is held once frames aren't presented.